Panel files given by bare name are searched for only in the working directory, in a data directory fixed at build time, and in the source tree's UI directory. An installed tree that is unpacked or moved to a different prefix therefore can't find its own panels unless the program is started from the right directory. A bare name should be found first in the working directory and then in the data directory that sits relative to the program's own location (prefix/bin next to prefix/share/kx), wherever the tree lives.

Today `find_panel_file` walks a fixed list from `search_directories()`: `QDir::currentPath()`, the compiled-in `KX_DATA_DIR`, and `KX_SOURCE_UI_DIR`. `KX_DATA_DIR` is an absolute path baked in at configure time, so the lookup works only if the tree stays where it was installed. I want the data directory worked out from the running program's directory plus a relative path (`KX_PANEL_DIR_FROM_PROGRAM`), cleaned with `QDir::cleanPath` so the "not found" message lists a readable path. The source UI directory is still useful in a build tree, so I keep it, but only when `KX_SOURCE_UI_DIR` is defined.

I don't want to compute the program directory deep inside the search, because then I can't test it without moving the test binary. So I'm splitting it up. `panel_directories(program_directory)` builds the list. `find_panel_file` takes the list as a parameter. `load_panel_file` passes `QCoreApplication::applicationDirPath()` and reuses the same list for the error text, which keeps the message matching what was actually searched. Names containing a slash still bypass the search. The build has to define the relative-path macro, and any other caller of the old one-argument `find_panel_file` needs updating. The version tests elsewhere also move from a literal to `KX_VERSION`, which probably comes from the same build work.

The test should fake an installed layout in a scratch root with `work`, `prefix/bin` and `prefix/share/kx`, and cover all four combinations of the file being present in work and in data. It should check that work wins when the file is in both places, that data is used when only it has the file, and that the result is empty when neither does. Each case runs with `work` as the working directory and `prefix/bin` as the program directory.